Short numeric and code fields in the week dialogs stretch when the layout has spare room. This affects the read-only quantity box, the article code, the max field, dates, times, km and similar fields. They should stay at the width their content needs, so the forms stay compact and tidy when resized.

Today these fields are sized through FieldWidth::fit or fitText, which only calls setMinimumWidth with a width computed from a character count or a sample string. A minimum width lets the layout grow the edit without limit, so in QGridLayout and QFormLayout cells an 11-character code or a 5-character quantity stretches across the spare width. In this tab that hits m_quantity's edit, m_code and m_max. I want the same computed width used as both minimum and maximum. Rather than changing fit itself, which may have other callers that rightly want to grow, I add fix and fixText next to it. They reuse forCharacters and forText but call setFixedWidth.

The character counts stay as they are, so nothing gets narrower than before; it only stops growing. The same swap belongs in WeekSuccessTab, WeekTripsTab and WeekRecordBinder's spin, date and time helpers. A test should check that after a layout resize these edits keep a width equal to the computed value.